Formatting amounts with `Escribe` is slower than it should be. Every digit is produced by dividing a 128-bit `Entero` by ten, yet nearly all real amounts fit in 64 bits. Formatting sits on a hot path, so ordinary amounts should be written faster, with output identical to today's for every value, including the widest 128-bit ones.

Right now `Escribe` makes `unidades` non-negative and then fills a `char texto[96]` buffer from the right. The `digito` lambda takes `unidades % 10`, writes that digit, tracks whether every digit so far is zero, and divides `unidades` by 10. It runs once per decimal place and then per integer digit until `unidades` reaches zero, putting in the `agrupacion` separator every three integer digits. Every step is a 128-bit modulo and divide, which costs far more than the 64-bit native versions. I plan to check once, up front, whether `unidades` is below 2^63. If it is, I copy it into an `unsigned long long` and run the whole digit loop on that copy. Otherwise the existing 128-bit path is used. The loop condition needs to ask whichever variable is active whether digits remain.

Doing the check once instead of on every digit keeps the loop free of mode switches. Staying below 2^63 is also safe for the conversion from a signed `Entero`. The 128-bit branch must still divide `unidades` itself. Once the value has been made positive, the `cero` tracking, decimal placement and grouping work the same in both modes.

Tests should cover zero with and without decimals, values on either side of 2^63, the largest `Entero`, and negative amounts, all with grouping on. Each should match the current output exactly.